When two computers create the same folder in a Google Drive library at about the same moment, Drive ends up with two folders of one name under the same parent. Sync never settles after that. The path resolves to one of the folders, but the listing shows the notes of both. Each computer then reads and writes a different copy, and the two keep disagreeing. Every computer should come to see a single folder of that name holding all the items of both, and should agree on which folder that is, so the library converges.

Today `listTree` pages through the Drive listing and builds `children`, a map from a folder id to its items. It then calls `renameDuplicates` on every sibling list in one sweep before checking the root and walking the tree breadth-first from `rootId`. `renameDuplicates` gives a numbered name to each file that shares its name with an older one in the same folder. That keeps files distinct, but it does nothing useful for two folders of one name. Path lookup picks one folder, while the walk descends into both and shows all their notes under the same path. Computers reading through the path and computers reading through the listing end up on different copies.

The fix I want is to fold the duplicate folders into one in the cloud, not only in my view of it. Merely ignoring one folder locally is not enough, because other computers would keep writing into it. All computers must also choose the same survivor without talking to each other. So I sort the folders of one name by `createdTime`, with the id as tie-break, and keep the first. The keeper's id stays the same and it keeps the name. Each item of every other copy moves to the keeper with a PATCH on the item that uses `addParents`/`removeParents`. After that the emptied copy goes to the trash with a `trashed: true` PATCH. Any failed request throws `refused`, the same way the rest of the storage handles a refused answer. The in-memory map has to stay true to the cloud: each moved item gets its `parents` rewritten and is appended to `children[keeperId]`. The copy's entry is taken out of the map, and the parent's sibling list is rebuilt without the trashed folders.

Order matters. Merging can put two files of one name into the keeper, so renaming has to run after merging and per folder. It also has to happen before that folder's children are read. I therefore move both calls into the breadth-first loop: first `mergeDuplicateFolders(children, id)`, then `renameDuplicates(children[id])`. A merged folder's new contents are then handled when the keeper itself is dequeued, and any folders that collide inside the keeper get merged at that level too. This also means only folders reachable from the root are touched, which beats the old sweep over every list. A side effect is that the rename is skipped when the root is gone, because the loop never runs. That looks acceptable, since that case is handled separately before the loop.

Edge cases I need to cover. A name with only one folder is skipped. Three or more copies all merge into the single oldest. If nothing merges, the sibling list is left untouched. The function takes `parentId` by value and copies the sibling list up front, because `children` is modified during the awaits. Indices into that copy stay valid for building the kept list. Folders and files sharing a name are not merged, because only entries with `kFolderMime` are grouped.

Other work comes with this. The header needs the declaration and a comment on the new private coroutine. The test emulator's `patchFile` must understand `addParents`/`removeParents` as a move. It should enforce a single parent, answering 403 `cannotAddParent` when the parents do not come down to exactly one, and 404 when the target parent does not exist. Without that, the moves would succeed in tests without doing anything.

A test should create two same-named folders under the library with different notes, plus a clashing file name inside them, and then sync. It should check that exactly one folder remains and that it is the older one. It should check that all notes sit in it, with the clash renamed, and that the other folder is in the trash empty. Finally, a second computer syncing should see the same single folder and make no further changes.